When a server database is prepared with the `init` command, it gets only the shipped foods and their nutrient panels. The shipped recipes, food groups and household portions are left out, even though the shipped database file has them. A new server database should start with the same content as the shipped file. The success message should also report how many recipes, ingredients, grouped foods and portions it loaded.

Right now `init` calls `DatabaseTransfer::initServer` with only `ShippedFoods::foods()` and `ShippedFoods::panels()`, and prints counts of foods and panels. The seed program that writes the shipped file now also loads groups, portions and recipes. In that file, recipes sit beside the foods: each recipe is also a food row with its own computed panel. So a server started with `init` differs from what users get locally. `initServer` now takes groups, recipes, ingredients and portions, and its `Counts` carries the matching numbers, so the command line only needs to pass them along.

I build the recipe rows with `ShippedFoods::recipeRows`, from the shipped foods, panels and recipes, the same way the seed does. That way the recipe values are computed the way the application computes them. I then append the returned recipe foods and panels to the food and panel vectors before handing them over. The food count in the message therefore includes the recipes, and the wording says so ("fra cui"). Groups and portions come straight from `ShippedFoods::groups()` and `portions()`. The message grows to `%7` placeholders, and each `.arg` must line up in order. `initServer` still fills with `Fill::EmptyOnly`, so a non-empty server behaves as before. A test should run `init` on an empty server and check that the recipe, ingredient, group and portion counts match what the shipped sources give.